Element-wise kernels are only checked against ordinary values plus the odd default quiet NaN, so nobody verifies what bits come out when both sources are NaNs. The model requires exact bits: the first source's NaN, quieted. That should hold for every instruction-set variant, every vector tail, and however many threads split the array. It needs coverage so a variant or thread split that picks the wrong payload is caught.

Right now the test harness's make_value only yields the default quiet_NaN, and only when the operation is '*'. So payloads and signs are never exercised, and two NaN sources are never checked against each other. The export test runs each case with one fixed variant range and a fixed thread setting. The counts are small, 1 to 5 objects, so an array never gets large enough to be cut into several per-thread runs with odd boundaries. Kernels that get operand order wrong in some SIMD path, or lose the payload when a run ends mid-vector, would pass.

I'll give Case an all_nan switch so every source value is a random signalling or quiet NaN of either sign. The Arena already checks against a scalar reference, and that reference has to take the first NaN operand, quieted. With all-NaN sources the expected result is simply the first source's payload. I'll use 3,807 vectors of length 4 so that two and four threads split it unevenly, and 241 objects for matrices. I'll cover a contiguous style and the generic style. Pointer layouts run only the best variant, since lower variants are probably not distinct for them. Each pass resets the arena.